A subcircuit's bookkeeping for output variables and child elements is not strict enough. Setting the same output variable twice, or giving a new name to an expression that is already exported, should never leave duplicate entries. Renaming, changing an expression or removing an entry should leave the list consistent, and reading past the end should return an empty name instead of failing. Adding an element that is already in the subcircuit should change nothing and notify listeners only once. These guarantees matter because editors and netlisters rely on the counts and signals being exact.

The expected output-variable behaviour is specific. An entry is identified by its expression as well as its name. Setting "v" to "x" twice must leave one entry. Setting "w" to "x" afterwards must replace that entry, so the count stays at 1 and the name at index 0 becomes "w". Setting "w" to "y" must update the expression in place. Removing "w" must empty the list, and then outputVariableName(0) has to return an empty QString, not assert or read stale data. So setOutputVariable needs to look for an existing entry matching either the name or the expression and overwrite it instead of appending. The indexed getters need a bounds check. This probably covers the existing accessors on CSubCircuit, but how the storage is laid out still needs a look before I change it.

For elements, addElement on CSubCircuit has to be idempotent. If the element is already a child, it should return early, without re-parenting, re-captioning or emitting elementAdded a second time. On the first add it still has to do its real work. It gives the element a unique caption derived from the type name, with the dot turned into an underscore and a "$" suffix, as in "amp_subckt$…". It sets the element's circuit() to the subcircuit and emits elementAdded exactly once. After placing "amp.subckt" and adding one extra element, elementCount() is expected to be 3. I'll trust the existing placement fixture for the starting count.

The tests should pin these points down. They should check the output-variable count after a repeated set, after a rename onto an existing expression, and after an expression change and a removal. They should check the empty name returned for an out-of-range index. They should use a QSignalSpy to confirm that a double add emits once, and check the element count, the caption prefix and the owning circuit. The extra element is created through the host's factory, so it should be freed with the subcircuit during the test's cleanup rather than deleted by hand.